Several dispatcher thread tests hold the dispatcher thread inside a timer notice so that what they script meanwhile is seen by one later pass. Each test repeats the same steps by hand: two manual-reset events, a handler that waits on one of them, and a timer to create and arm. In at least one test those events are destroyed before the dispatcher, even though the notice may still be leaving its wait after close returns. I want one shared way to do this hold that outlives the dispatcher and still reports clearly which step failed.

Right now THeldPass, the test DispatcherThreadsLife.EventThreadWaitsForThePassWhileANoticeHoldsIt, and DispatcherThreads.ModemChangeArrivingWithDataIsNotReplacedByTheNextWait each do the same thing. They reset or create an inTimer and a release event. A handler sets inTimer on TriggerTimerMsg and then waits up to 5000 ms on release. They call NewTimerTrigger, arm it for 1 with ArmTimerTrigger, and wait up to 2000 ms for inTimer. In the life test, d is a stack TFakeDispatcher declared before the two events. Locals are destroyed in reverse order, so the events go first, and d.CloseDevice() may return while the dispatcher thread is still coming out of release.Wait. That leaves the thread touching an event that is being destroyed.

I'm moving this into a class, TTimerNoticeHold, in the shared thread-test header. It offers OnNotice(msg) for the handler, Hold(d) to arm the timer and wait for the notice, and Release(). Its comment will say that the hold must outlive the dispatcher, because a close can return before the notice has left its wait. Hold can't use ASSERT_* inside, since it has to return whether the hold took. So it returns a ::testing::AssertionResult with a separate message for each failure: a trigger that is not positive, a nonzero arm result, or no notice within the wait. Callers write ASSERT_TRUE(held.Hold(d)) and still learn which step failed. It takes a TApdBaseDispatcher&, so it doesn't depend on the fake. The header will need AwEvent.h, and its opening comment will mention the held dispatcher thread.

At the call sites, THeldPass keeps its interface but delegates to a member hold_. The modem test declares held before calling Threaded(). The life test switches from a hand-opened stack dispatcher with RealThreads set to Threaded(), which probably does the same setup, and it also declares held first. That way the dispatcher is destroyed before the events in both tests. For THeldPass, the member lives only as long as the THeldPass object, so whether it outlives the dispatcher depends on where each test declares it. I still need to look at those uses.

Hold resets both events before arming, so one object can be reused across several passes, which is how THeldPass::Run uses it. Behaviour otherwise stays the same: the same message filter, the same timeouts, and the same arm arguments. For tests, the existing ones cover the change. The life test should still see between one and two event waits while the pass is held, and the modem test should still reach two waits before release. A run under a thread sanitizer would confirm that the events are no longer destroyed while the notice is leaving its wait.